When writing an output file fails and the temporary file next to the target cannot be cleaned up afterwards (for example because the folder became read-only), the leftover is silently abandoned. The user sees only the original error and has no idea that a partial file is sitting in their folder. The error should still lead with what failed, then name the leftover file and say why it could not be removed.

Today the destructor of TSafeOutputFile resets the stream and calls ::unlink on FTempName, ignoring the result. Any exception thrown by the write callback or by Commit in WriteFileSafely propagates unchanged, so a failed removal leaves no trace. I'm moving the cleanup into a Discard method that returns an empty string when the file is gone (unlink succeeded or errno is ENOENT). Otherwise it returns a sentence naming the file and the system error. A FDiscarded flag keeps the destructor from repeating the cleanup. I'm not throwing from the destructor, and not trying to report the leftover there, because that is exactly where it cannot be reported. WriteFileSafely catches Exception, calls Discard, and rethrows unchanged when the cleanup worked. When it did not, it throws EWriteError combining the message, the detail if there is one, and the leftover sentence. EAbort passes through untouched so cancellation stays quiet. The header comment needs updating too.

The test should force removal to fail portably. Replacing the temp file with a non-empty folder does that. The test should check that the message starts with the original error text and names the quoted leftover path. It should also check that the folder survives and that the target never appears.